Loading a string-table entry and formatting it, including loading the caption, is written out separately in the message box code, the prompt and error-report code, and the dialog window. The copies already differ in small ways. I want one shared way to load and format strings, so every caller behaves the same and later fixes land in one place.

Right now the message box file defines formatString and formatStringV. They load the format with LoadStringA into a 1024-byte buffer, run vsnprintf, and clear the output when the result is negative. showMessage calls LoadStringA on kStrCaption itself. Other places repeat this work. The prompt code has its own loadCaption and calls LoadStringA and vsnprintf inline. The dialog window has loadAndFormat, which allocates the format buffer with nothrow new and ignores what vsnprintf returns. These copies handle failure differently.

I'll move the string helpers out of the message box header into a string-table unit that offers formatString, formatStringV and a sized loadCaption. A shared header is better than having callers include message_box.h for string work. The message box file still needs cstdarg for debugPrint's varargs. A missing id should still give an empty text, and output that is too long should still be cut to fit. Tests should pin down the empty result for a missing id, truncation with a small buffer, and a size of zero leaving the buffer untouched.